Each language module that reads verb rows from the lexicon tables carries its own copy of the same small rules. One rule reads a cell past the end of a short line as "-". The others turn a cell into an optional form, treating "-" as no value and, in some modules, an empty cell as no value too. The copies can drift apart. These rules should live once in the shared lexicon helpers, keeping each module's current behaviour, so every table reads its cells the same way.

Today the Gujarati, Bengali and Marathi modules each define a `cell` helper that maps a missing index to "-". The Dutch and Catalan code does the same with an inline lambda. The per-module `one`/`opt` functions return none for an empty cell or "-". The Dutch `opt` returns none only for "-" and keeps an empty cell as the form itself. These are two real, distinct meanings, so I keep both in the shared header rather than merging them. `unless_dash` keeps the empty cell as a form, and `optional_cell` drops it. `Cells::or_dash(i)` replaces the missing-cell helpers. It checks only `i < count`, because `operator[]` already bounds against N.

I also add `optional_cells<N>`, which splits a line with N+1 cells and returns cells 1 to N as owned optionals. Missing, empty or "-" cells come back as none. The call sites switch to `c.or_dash(i)` and these helpers, and other files probably need `text::own` and `text::split_head`. Tests should pin down a line shorter than the index, an explicit "-", and an empty cell under each helper. The empty cell matters most: `unless_dash` must return an empty view, and `optional_cell` must return none.